The history and inputs reports read the command line on their own, separately from the program's main option parsing, and the two disagree. The report reader skips every option it does not know, so a command like `--history a --speed 2`, or one that mixes a report with `--simulate` or `--record`, runs the report and quietly drops the rest. It also does not recognise the one-dash spellings the program otherwise accepts, such as `-inputs`. The command line should be read once, with a clear usage error whenever options conflict, so every option behaves the same way.

Today `reports::run(argc, argv)` walks argv itself. It splits `--opt=value` only when the argument starts with `--`, and otherwise takes the next argument as the value. It acts only on arguments that exactly equal `--history`, `--inputs`, `--unstable-ms` or `--unstable-changes`, and it `continue`s past anything else. `parseLimit` fills `StabilityLimits`: milliseconds must parse and be at least 0, and `N/MS` needs N from 2 to `kMaxChanges` and MS above 0. If no report is asked for, the function returns nullopt and the program goes on to its window. So the real problem is two parsers. This one cannot reject `--speed` next to `--history`, and since it compares exact strings, a one-dash report option that the main parser accepts is probably never seen as a report here.

I could teach this loop to reject the window options too. But then two files would each keep a list of every option, and they would drift apart again. I would rather move the report and limit options into the program's single command-line parser, and have this file only run a report from values that are already parsed. I will give the header a small struct holding the kind (History or Inputs), the path and the limits, and change `run` to take it and return a plain int. The optional return and the argv loop go away, along with `parseLimit`, which moves into the main parser. `usage` stays for bad-file messages from `report`.

The main parser then has to cover what used to live here, with the same message texts. A missing value gives "needs a value". A bad milliseconds value gives "expected milliseconds". A bad changes value gives "expected N/MS, N from 2 to 32". Giving both reports, or one report twice, gives "give one of --history and --inputs, once". It also needs new errors: limits without a report ("goes with --history"), and `--speed`, `--simulate` or `--record` alongside a report ("does not go with"). The caller in the program's entry point probably needs a look so that it builds the struct and calls `run` only when a report was asked for.

Tests should pin down each of those cases in the command-line parser: the one-dash forms `-unstable-changes` and `-inputs … -record`, the bounds 1/100 and 33/100, the values `x` and -1 for milliseconds, and a report twice. They should also check that a plain report still parses cleanly.